A run that is refused partway, for example because a chart or export file cannot be created after the report is open, should leave nothing behind. Today only the report and some named export files are removed again. Folders the run made for its output stay, and so may other files it created. A stop signal that arrives just after a file is created can also leave it behind without any record that the run made it. A refused or stopped run should take back every file and folder it made, and only those. A finished run keeps them all. When a part of an output name that should be a folder is an ordinary file, the run should say so clearly.

Right now `create_new_file` checks the name and opens with O_EXCL, so it never takes over anything that already exists. The cleanup, though, is spread among the callers. `run_on_files` calls `std::remove` on the report path when `after_open` throws. `run_one` makes the CSV folder with `create_directories` and ignores any error. When a chart file is refused, it closes the exports and removes the four named export files by hand. None of this takes back the folders. It also can't know which files were really made by this run, and it has to be kept in step each time a new kind of output appears.

I want the creation point to record what it makes. Then taking everything back is one call that covers every caller. Each folder is noted as it is made, and each file is noted as it is opened. Files in a numbered series are noted through their series index instead of one by one. I hold stop signals across each `mkdir` and its note, and across the O_EXCL open and its note, so a handler never finds a made file that is not yet noted. Folder making becomes an option on the new-file call and no longer lives in the caller. Batch passes false for the report for now.

The folder walk goes up from the parent of the name. It stops at the first part that exists. If that part is not a directory, it throws error 29, naming that part and saying whether it is a file or just not a folder. ENOENT and ENOTDIR mark a part as missing. Any other errno stops the walk. A guard stops at the root. The missing folders are made outermost first. If one `mkdir` fails, the walk returns quietly so the open reports the error. Callers must then call `keep_made_files` once their own files are closed. Tests should check four things. A refused run removes the folders it made but leaves folders that already existed. A file standing in the path gives error 29. A bare file name makes no folders. A finished run keeps everything.